Several job test suites that run against a simulated wall with one engine-less display and one engine display repeat the same setup almost line for line. Each one builds the wall fixture, adds both display models, attaches the sensor, resets the wall and controller between tests, releases held replies, and fills the case-by-answer data table. Each also keeps its own copy of the model names and the silent-display and held-reply wait floors. Keeping these copies in step is error-prone. This suite should share that setup with the other suites, while its rows and checks stay exactly as they are.

Today this suite owns a `wall_task_fixture` and an `installed_task` for calibration, plus two display indices, `m_plain` and `m_engine`. `initTestCase` builds the fixture, adds the "VW-5530Q" and "VW-5540QE" models, verifies that the engine display was added and that the sensor attaches, installs the calibration task, then sets the preferences this suite needs. `init` does several things: it resets every display in a lambda that captures `display` and `this` so it can pick `kEngineOn` or `kEngineOff`, clears the wall log and the controller records, sets the D65 power target, and calls `expect_answering_displays`. `cleanup` releases held replies on both displays. The data function builds a "%s, %s" row for every case and failure pair. The sibling suites for failed engine switches, unanswered support reads and unanswered pattern reads hold nearly the same code and the same 200 ms and 30000 ms floors.

The cause is simply copying. Nothing ties these copies together, so a change to the wall's standard state or to a floor value has to be made in four places. I want one plain-and-engine wall object that owns the fixture and both indices. It should expose start, stop, a reset that takes the per-display tweak, and release of holds, and it should carry the floors as static constants. A small helper should build the case-by-answer rows from two tables and a column name. Note that the second column is "failure_index" here and "answer_index" in the support suite.

I considered making this a base QObject test class that every suite derives from. Qt Test's slot discovery makes that awkward, because inherited private slots and per-suite preferences mix badly. A member object that the suite's own slots call into is plainer. The per-display tweak differs between suites: one clears faults and write refusals, another forces the engine switch off on both displays. So reset takes a callback. That callback receives the display and a `with_engine` flag, which removes the need to capture `this` and compare against the engine index.

One subtle point concerns failure handling in `initTestCase`. A `QVERIFY` inside the shared start function only returns from that function, not from the slot. So after `m_wall.start()` I must check `QTest::currentTestFailed()` and return before dereferencing the fixture to reach `CPreferences`. The suites that set no preferences can just call start. I also need to confirm that the shared start still installs the calibration task that this suite relied on, since the pattern-reads suite never installed one. I also need to confirm that reset still calls `expect_answering_displays` at its end. The explicit call after `run_watched` in the test body stays.

Everything else in the file switches over to `m_wall.fixture`, `m_wall.engine` and `m_wall.plain`. That covers `fail_switch_reads`, `run_watched`, `left`, and the unsupported-case test that picks a display by `engine_model`. The floors are now read as `plain_and_engine_wall::kSilentFloorMs` and `kHeldReplyFloorMs`. `kSwitchRead` and the engine and patch constants remain local, because they are specific to this suite. The other three suites change in the same way.

No behaviour is meant to move, so the test is the suite itself. It should produce the same row names, and the same number of rows for every case and failure pair. It should show the same failed-left strings and error codes. A held reply must still be released between tests, so that a hold the task never reached does not leak into the next row.